The chunking benchmark carries its own hand-written copy of the extension-to-chunker mapping that the directory loader uses. That copy has already drifted: the benchmark builds a fresh chunker per file with its own settings, so its numbers need not match what a directory load does. The benchmark should measure exactly the chunking a directory load performs for each extension. The list of corpus extensions should also come from one place shared by the benchmarks instead of being repeated in each.

Today the loader picks a chunker by extension in `chunk_by_extension`, a function in an anonymous namespace. It keeps one chunker per thread for each kind, language, size and overlap it has seen, and `chunk_single_file` calls it once the file is read and not blank. The benchmark cannot reach that function, so it rebuilds the choice itself. It constructs Markdown, HTML, JSON, table, code or recursive chunkers with its own arguments and its own language map. Any change to the loader's mapping or parameters silently leaves the benchmark measuring something else, and it also pays construction cost on every file that the loader avoids.

I want the loader's own dispatch to be callable. So I'm making it a public static member, `DirectoryLoader::chunk_text`, declared in the header. Its behaviour stays as it is now: the per-thread kept chunkers and the fallback to recursive are unchanged. The alternative is to expose `make_file_chunker` or the extension table, but that would let callers skip the caching and would reveal more internals. Returning chunks without the file's metadata keys keeps the entry point narrow. To do this I close the anonymous namespace before the function and move `path_text` up with it, and I change the call in `chunk_single_file` to the new name.

The benchmark then calls `chunk_text` and drops its chunker includes. Both directory benchmarks should take their extension list from a shared helper so they agree. A test should check that `chunk_text` on blank text and on each listed extension produces the same chunks as `chunk_single_file` does, apart from the metadata. It should also check that an unknown extension falls back to recursive chunking.